The scoped enumerations in the CSV reader follow a mixed naming style. Their enumerators carry a leading "k" (for example Next::kRecord, Cut::kBlock, Exit::kLimit, and the kernel choices such as Kernel::kAuto and Kernel::kAvx2). The prefix suits plain constants, but it is redundant when the enumerator is always qualified by its type. I want every enum class enumerator named without the prefix, so that Next::Record, Cut::Error, Kernel::Avx2 and similar names read cleanly. Plain constants keep their "k" names. Reader behaviour must not change at all. Anything that names the kernel choices, such as tests that force a kernel, has to use the new spelling.

Right now the reader's tokenize() returns a Next value: kRecord when a batch fills up, kEnd at end of input, kError on a read failure, and kUnterminated when input ends inside quotes. failed() and error_of() branch on those values, and read_batch() turns kRecord into true. The block loop inside Blocks::run reports where tokenize() should resume through an Exit value (kLimit, kRecordStart, kFieldStart, kUnquoted), and tokenize() switches on it. Elsewhere, fill_block returns a Cut, and active_kernel() and force_kernel() deal in detail::Kernel values.

Every one of these is an enum class, so each use already spells out the type: Next::kRecord, Blocks::Exit::kLimit, detail::Kernel::kAvx2. The "k" adds nothing and makes these read as if they were loose constants. That is a real muddle in tokenize(), where the integer-like state values kRecordStart, kComment, kQuoted and kEscape really are unscoped constants. They sit right next to Blocks::Exit::kRecordStart, which means something different.

I will drop the prefix from the enumerators of Next, Cut, Blocks::Exit and detail::Kernel, and leave plain constants such as kChunk, kReadPastCut, kBlock and the tokenizer states alone. The rule is simple: scoped enumerators are bare, other constants keep "k". The other option would be to make everything consistent by prefixing, or by renaming the state constants too. That would touch far more code for no gain, and it would erase the very distinction the prefix is good for. After the rename, Blocks::Exit::RecordStart and the state kRecordStart no longer look like the same name. Neither clashes with the record_start label, since labels, scoped enumerators and namespace-level constants live in separate name spaces.

This is purely mechanical, so the edge cases are about missing a spelling, not about behaviour. The switch over Blocks::Exit must still name all four enumerators, or the compiler's warning about unhandled enumerators would flag it. The ternaries that pick between Error and End, or between Error and Unterminated, based on read_errno_ have to keep their order exactly. error_of() must still test for Unterminated before falling back to the I/O error. The forced_kernel atomic defaults to Auto, and active_kernel() returns Avx2, Sse2 or Scalar under the same conditions as now.

The declarations in the class header change with the definitions. The comment above tokenize() still speaks of kRecord, kEnd, kError and kUnterminated, and it should be brought in line so it does not point at names that no longer exist. The rest of block.cc needs a sweep for remaining kBlock, kLong and similar Cut spellings beyond the spots I touch first. Any documentation comment that still uses the old names in this file or the header also needs a look. detail::Kernel is reachable through force_kernel, so tests or benchmarks that pin a kernel probably name Kernel::kScalar and the like and have to be updated. A project-wide search for "Kernel::k", "Next::k" and "Cut::k" should catch them.

No new behaviour needs testing. The existing suite should pass unchanged once it compiles. The things worth making sure it still covers are: each kernel forced through force_kernel gives identical records, force_kernel refuses Avx2 where it is unavailable, a batch that stops at the byte limit resumes correctly, and input ending inside quotes yields the unterminated-quote error rather than a record.